A scripted browser driving the fake Google sign-in currently stops at the account chooser page and needs a click to continue. Tests want a control-API way to preselect an account, by e-mail or subject, so the chooser proceeds on its own. It should also be possible to clear that choice, and a reset should clear it too.

Today BackendServer::control handles paths such as the releases endpoint and /reset, but nothing configures the Google chooser. GoogleServer::chooser validates the query and, when it passes, always renders the list of account links. I'll add a /google/auto-choose path. A POST takes a string "account", and I look it up first with accountBySub and then with accountByEmail, so either identifier works. I store the matched account's sub in DevstackState::googleAutoChoose, so the chooser gets one stable key no matter which form was sent. A DELETE clears it. A missing or non-string account gets a controlError, and an unknown one gets "No such account: …".

On the chooser side, once validation passes, a non-empty value gets percent-encoded, appended as the account item, and handed to choose. That means chooser can no longer be const, both in its definition and in the header. resetToSeed must clear the field as well. Tests should pin down lookup by e-mail and by sub, the error for a bad or missing account, DELETE restoring the normal chooser, reset clearing the choice, and an invalid request still showing the error page.